The development attendance server always answers the way a well-behaved production server would, so the terminal's handling of awkward servers never gets exercised. We want to be able to start it so that it departs from the expected protocol in controlled ways. It should leave unchanged lists out of a forced sync, send replies without the state and version fields, write every member and element of a reply's result twice, store each entrance upload as its own row, and refuse uploads of chosen local entrance ids. These settings should also be readable and adjustable while the server runs, and they should survive a restart.

Right now `main` parses host, port, data, seed, images, clock offset and NTPH delay. It then wires the database, catalogue, confirmations, `SyncListBuilder`, `ProtocolService` and `AdminService` together from those alone. Nothing in that wiring carries any notion of deliberate misbehaviour. So every reply carries `ver`, `st` and `res`, a forced sync rebuilds everything, and uploads go through unchanged. To test the terminal against odd servers, the quirks have to start at the command line and reach every service that acts on them.

My plan is a single shared `ServerBehaviour` object, created in `main` right after `parser.process` and passed by reference into `SyncListBuilder`, into the `ProtocolService` context and into the `AdminService` context. The other option would be to give each service its own flags at construction. That breaks down because the admin route has to change these settings at runtime, and the change has to show up in protocol replies at once. One object that everyone reads from is the simplest way to get that. It also keeps `main` short: four booleans come from `isSet`, and the rejected ids come from `parser.values`, so `--reject-entrance` can be given more than once.

One edge case needs care. `id.toUInt()` silently gives 0 for a value that isn't a number, so a typo would reject entrance 0 rather than fail. I'll accept that for a dev tool, but it is worth keeping in mind. The options also need to stay in place across a restart. The test helper probably relaunches the process with the same extra arguments, so the command line alone should be enough. The existing `restart()` path still needs a look to confirm it keeps `setExtraArguments`.

Several other places have to change with this. The `SyncListBuilder` constructor takes the behaviour so it can skip unchanged lists on a forced sync. `ProtocolService` leaves out `ver`/`st` from the envelope and the sync lists when `omitState` is set. When `duplicates` is set it writes `res` through a duplicating writer, and it refuses rejected `refId`s with 422 before it decodes the image. `EntranceStore::add` gains a deduplicate flag. `AdminService` gets `GET` and `PUT behaviour`; the PUT applies only the keys it is given, and it refuses unknown keys and wrong types without changing anything. The usage comment at the top of the file should list the new options.

The tests should pin down these points:
- Command-line values are reported by `GET behaviour`, including two rejected entrances.
- A partial PUT changes only the named keys.
- An unknown key or a non-boolean value is refused and leaves state untouched.
- `omitState` comes back after a restart.
- A forced sync under `omitUnchangedLists` returns only the changed list, in full.
- Replies under `omitState` carry neither field.
- Duplicated output parses the way the terminal expects.
- A rejected id gets refused.
- Counted uploads produce a new row each time.